When a large test register is built into a file that already exists, `--replace` deletes the old file before building. If the build then fails, for example on a full disk, the old register is gone. A failed build should leave the existing file exactly as it was.

Today the tool calls clearForNewDatabase, which checks whether the file exists and, with --replace, removes it before makeRegister writes into that same path. On a ProgramError the catch removes the half-built file, so the user ends up with nothing where a good register used to be. The fix is to build somewhere else and swap only when the build is done. The removal step leaves the helper, so it becomes refusalForNewDatabase and only refuses an existing file when --replace is missing. makeRegister then writes to a temporary name beside the target, and DurableFile::replaceWith puts it in place.

Building in the same folder keeps the final replacement on one filesystem. On failure, the catch must remove the temporary file, not the target. A failed replace also has to report an error and exit with 1. The makedb tool shares this helper, so it needs the same treatment.

A test should check two things: an existing file survives a failed build unchanged, and no temporary file is left behind.